The data I/O thread wakes up and makes separate system calls for every single point-cloud datagram, at up to tens of thousands of packets a second. That costs a lot of CPU. Data receive should handle packets in batches. The command and detection channels must still answer immediately.

Today CreateIOThreadOf builds each IOThread the same way: it calls Init(true, false) and then Start(), and it swaps the result in under channels_mutex_. It offers no way to tune a loop per channel. As a result, the data loop reacts to every datagram on its own: one wake-up and two system calls per point packet. I want the data loop to wait a fraction of a millisecond so packets pile up, and then handle them in one pass. The loop would be configured through SetCoalescing after Init and before Start, so the setting is in place before any event is dispatched.

I add a coalescing duration parameter that defaults to zero. That keeps CreateCommandIOThread and the detection thread unchanged without having to edit them. Only CreateDataIOThread passes the platform constant. I should probably check that a zero value truly means "no delay" in the loop. If GetLoop().lock() fails, I skip the setting instead of failing Init. A test should confirm that the data loop reports the configured coalescing, that the other loops report zero, and that datagrams still all arrive.